When a plan keeps unknown members from a file and the user then deletes a stage, saving writes those orphaned members at the top of the document, named after their old place. Reopening the file then carries path-like junk names forever. A member whose place no longer exists should be dropped on save, quietly, while the rest of the file saves and reads normally.

Right now `place` never fails. When an extra member's path names no object, such as a non-numeric stage, a stage number past `plan.stages.size()`, or a number too long to parse, it returns object 0 and uses the whole path as the member's name. The writer then emits something like "stages/9/t" as a top-level member. Reading that file back turns it into a top-level extra member, so it survives every later save, even though the stage it belonged to is gone. The existing test even counts those three leftovers. I'll make `place` return an empty `std::optional` for any path with more than one name that doesn't resolve. `PlanWriter` will skip such members, the same way it skips taken names and invalid JSON. A single-name path still goes to the top level. I'll also update the `planText` comment, because "a plan read from a file has none" stops being the whole story once stages can be deleted. `nameTaken` only needs the addresses of the fields, so its scratch `Plan` and `BlowStage` can be static instead of being built on every call.

The test should check that exactly the one placeable top-level extra, "kept", is left, rather than only checking a count. It should also pin down the reading side. A top-level name like "composition/Cr" or "heat/mass" must stay a plain extra member and must not set the real field. I still need to check how the reader records such names so that `planPathNames` treats them as one name.